The end-to-end user session test is flaky. It checks that the trend moves while polling by watching the time axis grow, but once the window is full the axis stops growing. A slow start can get there first. The check should instead confirm that every poll's readings reach the trend and the plot.

Right now user_session samples w->time_axis.size(), waits for three polls with cw.wait_for_polls(3), and requires the size to be larger. The comment in the test only says the trend grows while the poll runs, but this breaks because the time axis is capped at a window. If startup is slow and the window fills before the first sample is taken, the size stays the same and the check fails even though polling works. So the size of the axis is the wrong thing to measure. I would rather count polls than samples held. w->sample_counter keeps increasing with every reading. I can require it to move by at least 3, since three polls were waited for.

To prove that the readings actually landed, I compare w->series_current.size() with its earlier value plus the counter's delta. That equality only holds if the series is not capped like the axis. That still needs a look before I rely on it. I also check that curve_current->dataSize() is above zero, so the plot is not empty. That check needs qwt_plot_curve.h included.